When a TRES set is sliced, any decay flagged as damaged when the set was opened is dropped from the slice. That includes decays whose counts are intact and that only lost their real time, so good data goes missing. A decay whose counts cannot be read is written into the slice file as 0, which looks like a measured value. The slice should sum every decay whose curve reads, with or without a real time. If any decay's curve cannot be read, the slice should be refused with a message naming it, and nothing should be written.

Today TresDataSet keeps one damage set per side, m_damagedPrompts and m_damagedDecays. CheckCurves reads each curve, raises error 62 when it has no channels, then reads its real time, and puts the number in that set if anything failed. Curve-item building on the document side also calls MarkDamaged when only the real time is missing. The slice code reads each decay through TresViewCurve and writes 0 when the read fails. The slice item then leaves out every row that IsDamaged reports. So a decay that lost only its real time is left out of the table, even though its counts sum fine. A decay whose counts are gone gets a silent 0 in the file.

The cause is that one flag means two things: "the curve is bad" and "only the real time is bad". I keep IsDamaged as it is, because the set view and the open-time warning still need the broad meaning. Next to it I add m_badCurvePrompts and m_badCurveDecays with IsCurveDamaged. MarkDamaged gets a third parameter, curve, defaulting to true. It always fills the broad set and fills the curve set only when the counts themselves failed. In CheckCurves a local curveRead records whether the curve read succeeded before ReadRealTime throws, so a real-time failure is marked with curve false. The caller that logs a missing real time passes false explicitly.

The "no channels means error 62" rule is needed in two places: CheckCurves and the slice loop. So I move it into ReadCurve, which wraps TRES_ReadData. The slice code then calls f.ReadCurve directly instead of TresViewCurve, since only counts matter there. When a decay's counts cannot be read, the code marks it curve-damaged and collects its caption with the error number and text. After the loop it throws an AppError carrying the first error number and naming all unreadable decays, with the grammar depending on whether there is one or several. Throwing before anything is written gives the "nothing written" guarantee. Writing the other decays and leaving this one blank would invent a value by omission. The slice item filters rows on IsCurveDamaged, so real-time-only decays keep their row.

The clearing has to match. Recount and ReleaseStorages both cleared the two old sets. I put all four clears into ForgetDamage so a new set is never left stale. CurveWrite must also erase the number from the curve set, because a curve written anew is whole. The header also gains m_plannedStop; that belongs to other slice work and probably needs a look in TRES_SliceClicked.

Tests should check that CheckCurves marks a prompt missing only its real time as damaged but not curve-damaged, and that decays with cut curves are curve-damaged. The document test should cover both cases. A decay with a missing real time is sliced with its counts, in the table and in the file, also after reopening. A decay with a cut curve brings up a box titled "TRES Slice" that names "Decay [440nm] (62, …". After that box there is no Slice1 or SLICES storage, and the slice element count is zero after reopening.